The benchmark tool only times the 3-D orbit. It has no way to measure a 2-D slice view, whether axial, coronal or sagittal, or a thick slab through one. We want to run a slice view from the command line: choose the view, choose which slice to show (the middle one by default), and optionally give a slab thickness in millimetres. We also want the slice timings in the same report as the 3-D ones, so one run compares the two. Bad values for these options should be rejected with a clear message, as the existing options are.

Today the options parser in BenchOptions::parse walks the arguments and handles the volume, size, frames, quality, mode, sampling, lookup, window and budget flags, plus the warm-up limit. Each flag consumes its values through needs() and checks them, usually with boundedInt. Anything it rejects comes back as a QString error instead of a BenchOptions. Nothing here speaks of a slice view, so the main program can only orbit the volume. A slice run is being added next to the orbit, and it needs three inputs: the axis, the slice index and the slab thickness. The struct is gaining the fields for them: an optional SliceAxis view, an optional uint64 slice, and a double slabMillimetres that defaults to 0.

For --view I don't want to keep a second copy of the axis names. I'll loop over SliceGeometry::kAxes and compare each SliceGeometry::name case-insensitively, so the spellings the user types match what the JSON reports. "3d" leaves the optional empty, and so does anything that matches nothing. That means the error check is "no axis and not 3d". I reset the optional first, so a repeated --view with "3d" really returns to the 3-D view.

--slice goes through boundedInt from 0 to a ceiling of 1 << 30 and is then widened to uint64. The parser can't know how many slices the volume has. That check belongs in main, which builds the SliceGeometry and fails if the index is at or past geometry.slices(). Leaving the slice unset means main uses the middle slice. --slab is a real number, so I parse it with toDouble and accept it only if the value lies between 0 and a generous 10000 mm. I write the test as a negated conjunction so that NaN falls through to the error as well. A slab of 0 means a single slice, which agrees with SliceSampler::slabSlices returning 1 for any thickness that is not positive.

The usage string has to list the new flags. The header comment above the struct needs the same update so the two agree. While doing this I'll reflow the literal.

Tests should pin down several cases. "axial", "Coronal" and "SAGITTAL" should parse to their axes, and "3d" should leave view empty. Some other word should be rejected with the quoted value in the message. A negative slice and a non-number slice should both fail. A slab of exactly 0 and of exactly 10000 should be accepted. A slab of -1, a slab past 10000, "nan" and non-numeric text should all be rejected. The default options should have no view, no slice and a slab of 0.